Some of the playlist code is formatted out of step with the project's house style. Case labels with a single return are split across two lines, the header's top comment runs past the line width, and the trailing comments on the navigation settings are misaligned. The code should read consistently and cause no formatting churn.

In playsAfterLoad, the playCurrent case and the shared goToNext/goToPrevious case each put their one return statement on a separate line. Elsewhere, short cases probably sit on the label line, as a formatter configured to allow short case labels on a single line would produce. The playNext case has a long wrapped condition, so it stays multi-line. In the header, the opening comment describing the playlist overruns the column limit. The trailing comments on repeatX and repeat in NavigationSettings are also aligned differently from what the formatter expects.

I will rewrap and realign only, leaving behaviour untouched. Every case still returns exactly what it did before, and the fallback return false after the switch stays. I won't restructure the logic, because that would mix semantic edits into a style pass. No new test is needed. The existing navigation tests should pass unchanged, and running the formatter again should produce no further changes.